The random-actions test predicts the result of a key pressed on a colour bar from the bar's current position in the form. The test should instead predict from its own model of the colour, so that it does not check the program against itself. The test's helpers are also wordier than they need to be. This includes hex parsing, bar selection and the idle-and-in-step check, which has a separate early return for empty fields. They should be tightened, and the colour bar must still move by one, jump to 0 or 255, and stay within 0 to 255.

For a keyboard action on a bar, the generator in RandomActionsTest reads the channel's current value from form().HSclRed, HSclGreen or HSclBlue. It adds or subtracts one, or jumps to 255 for End and 0 for Home. It clamps the result and stores it in the expected colour. So the prediction comes from the widget under test. If a bar ever sat at a value other than the one the test expects, the next prediction would build on the wrong value. The mismatch would probably still be caught at the next ExpectIdleAndInStep. Even so, an oracle that reads the program is circular, and I want to remove that. When the colour is known, the next value should come from (*expected)[channel] itself. When expected is empty, nothing is predicted, as now.

So I take a reference to the channel in expected and update it in place. End gives 255 and Home gives 0, and both are already in range. The arrow and page keys step by one from the expected value and are clamped to 0 to 255. That matches the old arithmetic exactly, only with a different starting point. To choose the bar, I plan to cast the channel index to Bar, replacing the three-element array of RedBar, GreenBar and BlueBar. This only works if those enumerators are 0, 1 and 2 in that order, so I need to check the enum before relying on the cast. The channel is still int(field) % 3, so the same reliance on the ordering of Field already exists.

ColourOfHexText currently parses three two-character substrings. The regular expression already guarantees exactly six hex digits, so the whole string parses as one int no larger than 0xFFFFFF. Shifting and masking then gives the three channels. That is simpler and cannot overflow.

In ExpectIdleAndInStep, the temporary Frmkolwe reference is only used in one assertion, so I call form() directly. I convert the shown strings with c_str() and let QString build from them implicitly. This assumes the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The branch for unreadable fields asserts that expected is empty and then returns. I fold it into one assertion: either all three fields parse or nothing is expected. A plain return follows when any field is missing. The meaning stays the same. I also compute wanted from InStep only after the colour assertion passes, which reads more naturally. I upper-case shown.hex in place rather than through a separate reference. The single-line Select branch for kind up to 10 is just formatting.

In another test file, StartupTest is being tightened the same way. The label colours go into one loop, the startup state into one tuple comparison, and the layout loop uses SCOPED_TRACE instead of repeating the coordinates in every message. Both files should read alike afterwards.

Nothing here should change which sequences pass or fail, except where a bar disagrees with the expected colour. There, failure now points at the bar rather than being absorbed into the prediction. To pin this down, the random test should keep running its many seeds. I would also deliberately run a few sequences that hit a bar at 0 or 255 with the step keys, to confirm the clamping. A parse of "FFFFFF", "000000" and a mixed-case value should give the expected triples from the new hex reader.